The Output Settings dialog opens as an empty window, and picking a profile in the main window changes nothing. The profile's lists are never loaded, and the size and join options are always empty, so nothing the user chooses reaches the encoder. The dialog should offer the video and audio choices that the profile file lists: codec, bitrate, aspect, output size, MP3 mode, channels and sample rate. It should show each option's help text. OK should refuse invalid numbers, and Cancel should put back what was there when the dialog opened.

Today the dialog's constructor only sets its object name and window title, so there is nothing in it to show. On the main window's side, FillProfileList, cmbProfileChange, GetOutputSize and BuildJoinOptions are empty stubs. Choosing a profile therefore has no effect, and the option strings come back empty. The fix has two halves. The dialog has to build its controls and load a profile into them. It also has to hand its state out as a plain value that the option builders can read, so the main window can call choices() and pass the result to outputSize and joinOptions.

I will place the controls by absolute geometry with a fixed 11-pixel sans-serif font and a fixed dialog size. That keeps the form matching the layout it was drawn for. The system font may be wider, though, so a label that would run into its box needs to step aside. A label in front of a box ends just left of it, and a unit label after a box starts just right of it. The Manual radio button's width is also capped so it cannot reach the Width label.

Every option box carries its profile section name as a property, and the description box reads that section's Description from the profile file when the box gains focus or changes. I read the file anew each time rather than caching the text at load. That keeps the help text tied to the file that was actually loaded and avoids a second store that could drift out of step. It also means the ProfileFile path must be set before any focus event can fire. The description ends with a "Current Value:" line holding the box's current text.

Four boxes take typed text, among them the video bitrate, audio bitrate and sample rate. The ABR/CBR bitrate box takes typed text as well. For these I turn off insertion and completion so the text stays exactly as typed. A typed text that matches a caption exactly and case-sensitively selects that entry. Any other text leaves no entry selected. While loading a profile I block signals on each box and fill its captions and index from readProfile. I then run the audio codec and MP3 mode handlers directly, so the right panel shows.

The two audio panels overlap, and inside the MP3 panel the bitrate pair overlaps the quality pair. The MP3 panel shows only when the audio codec caption is exactly "MP3". The quality pair shows only when the MP3 mode is at index 0, so no selection counts as a bitrate mode. Cancel closes the dialog and restores the state saved when it was shown, then re-runs both visibility rules. OK checks the numbers in order: video bitrate, then width and height (only when Manual is checked), then sample rate, then audio bitrate. If the audio bitrate fails while its panel is hidden, the focus goes to the audio codec box instead of the hidden one. If the codec is "MP2" and the bitrate exceeds kMp2MaxBitrate, OK sets the box to that maximum and refuses with the 128 message. A profile path that is not a file is ignored.

Tests should build options from choice values without a live dialog. They should cover several cases: a missing profile file, the example profile at its Index, a PCM choice, and a richer profile with duplicate codec captions and more MP3 modes. They should also check that choices() after loading the example matches the at-Index state, bearing in mind that the ABR/CBR bitrate is taken by index while the other typed boxes are taken by text. Beyond that, tests should pin the MP2 clamp, the Cancel restore, and the panel visibility rules.